The teachers' question editor is slow to open a folder and get its window up. Opening a folder makes the per-stage checks and status queries run on every record, again and again, and each warning icon in the stage lists is fetched fresh from the style every time it is drawn. The editor should show its first frame noticeably sooner, with the same warnings and tab marks as before.

In StageModel, FileProblems() runs CheckRecords over every record of the stage on its first call, and then throws away everything tied to a record. The records' own problems already come from Problems(). The checker's rules on the file as a whole only fire when the stage has too few records. So when Count() is at least RecordsShownByStage(m_stage), I can skip CheckRecords entirely and leave the list empty. This should give the same result. I still need to confirm that no whole-file rule in CheckRecords can fire for a full stage, and a test should pin that down: the file-level problems of a full stage and of a short stage stay as they are today. Cached emptiness must still reset whenever records change, the way m_fileProblems already does.

In data(), the DecorationRole branch asks the style for SP_MessageBoxWarning on every paint of every row with problems. I'll keep one function-local static QIcon instead. It is built on first use, after QApplication exists.

Alongside this, the window's actions and tab icons load lazily. The document caches IsModified and stays quiet while opening, so the tab code's model.FileProblems() calls become fewer too.